Undo and redo are slow when a project has many kept runs, or runs with very large journals. Picking which run to take back or apply again currently reads each journal in summary form and walks every file record just to count them, even though only one run's counts are ever shown. Choosing the undo or redo target, and starting an undo or redo, should cost about the same no matter how big the journals are. Listing runs should keep its full counts, and the chosen run should still report its counts.

Today UndoTarget, RedoTarget, UndoRun and RedoRun all call ListRuns. ListRuns reads every journal in the folder with journal::Read::Summary and turns each into a RunSummary. A summary read still walks the whole file, skipping file records by their lengths so it can count them. For a journal that holds a gigabyte of tags, that is a long pass over the file. The undo and redo paths pay it once per kept run, but they only need to know which run is newest to take back or to apply again. That choice depends on the run record, the end status and the undos' notes (takenBack). None of it needs the file-record counts.

The journal layer now offers Read::Brief. It takes the first record after the magic, which must be the run record. It then reads only the last bytes of the file for the end record and the notes of undos after it, the same tail logic HasEnd uses. So the fix on this side is to let the run-listing code choose its read mode. I will turn the body of ListRuns into a ReadRuns helper in the anonymous namespace that takes a journal::Read. ListRuns becomes a thin wrapper passing Summary, so listing behaves exactly as before. The target and run functions pass Brief.

One consequence is that a RunSummary built from a brief read has zero counts. UndoTarget and RedoTarget return the run to the caller, who probably shows how many files it touched. So after picking the newest run I re-read just that one journal with Read::Summary and summarize it again. That is one summary read instead of one per run. I call this helper Counted. One subtlety: ReadRuns sets each run's state after reading, for example marking a run that an undo began but did not finish as partly undone. Summarize on the fresh journal would not know that, because it looks at a single journal. Counted therefore saves run->state before overwriting and restores it afterwards. If the summary re-read fails, it keeps the brief summary rather than losing the target, so the counts stay zero but the choice stands. An empty optional passes straight through.

UndoRun and RedoRun also switch their run listings to Brief. They appear to use the list only to find and check the run by number before reading it properly. ReadRun presumably does its own whole read, but that is worth a look to be sure no count from the listing is relied on. The Counted helper and the NewestToUndo/NewestToRedo helpers have to sit in the same anonymous namespace as ReadRuns. That is why the namespace now opens before ReadRuns and ListRuns moves after it closes. There is also a stray alignment tweak on the already_ member comment in UndoRunner that I will tidy while here.

An edge case is a journal whose run record is torn or missing. Brief reading fails it just as the loop already skips journals that fail to read, so such a run still drops out of the list. Another is a run with many undo notes. The tail read is bounded to the last 4096 bytes, so an extraordinarily long chain of notes could truncate the end lookup. That limit belongs to the journal code, though, not to this selection.

For tests, the journal side already checks that takenBack, the run kind, the target and the end read back identically under Whole, Summary and Brief, with zero records under Brief. Here I want a test that UndoTarget and RedoTarget pick the same run as before. It should also check that the returned summary carries real file counts and preserves a partly-undone state. And ListRuns should still report counts for every run.